The preview window's user-visible strings are fixed English literals: the " PREVIEW" title, its "Preview" accessible name and the "no image selected" placeholder. Translators cannot reach them. These strings should go through Qt's translation system like the rest of the UI, so the preview window can appear in the user's language.

PreviewWindow builds its title, accessible name and empty-state text from QStringLiteral. Those are plain compile-time strings, so lupdate never extracts them and no installed translator can swap them out. The related preview captions in the sizing code and the "TRY ALL" / " FRAMES" captions printed onto pictures have the same problem. The settings and main-window strings do too, and they are moving onto per-window text contexts from the shared ui/WindowText.h header. I'll include that header and route these three strings through PreviewWindowText::tr. That gives the preview strings one context shared across files, which is better than giving each class its own Q_OBJECT tr. It also fits the other call sites here, which are free functions. m_reason stays untouched, because it arrives already formed from elsewhere and only the fallback text is ours. The source text must stay byte-identical, leading space included, so English output does not change.

A test should check that with no translator installed the window title is still " PREVIEW", the accessible name is "Preview", and the placeholder reads "no image selected". Ideally a second test loads a small translator for the PreviewWindowText context and checks that the translated text appears.